The settings screen cannot turn starting the board at login on or off. Users have to create or delete the desktop autostart entry by hand, even though the program already knows how to manage that entry. Tab 6 should get a checkbox for this. It should show whether login start is on now, and pressing OK should apply any change the user made. That way an access user can set it up without touching any files.

Right now SettingsScreen takes only Settings, SettingsFile and AppPaths. Everything on Tab 6 comes from the Settings struct and goes back through file_.save(). Login start is different, because it does not live in the settings files. The desktop session keeps it as an autostart entry, and autostartEnabled and setAutostart already read and write that entry. I could call those free functions from the screen directly, but then the screen would depend on XDG directories and the environment, and the tests would touch a real autostart folder. So I'll add a LoginStart port next to the other ports, with an XdgLoginStart adapter over the existing functions. The screen gets the port by reference, and the tests pass in a fake.

When settings are shown, the screen reads state.CheckLogin from loginStart_.enabled(), and the value never enters Settings. In ok(), after saving, I only call setEnabled when the box differs from the current state. That way an unchanged box does not rewrite or remove the entry. setEnabled returns error text; OK still returns "main", so I'll print the error to stderr and not block leaving the screen. Cancel must not change the entry at all. runSettingsScreen, both hosts that call it, the dialog's widget, pull/push and the colour list all need the new control. Tests should check that the box mirrors the fake, that OK toggles it only on a change, and that cancel leaves it alone.